The clock panel in the main window is always titled "北京时间", even when the system clock is set to another time zone. When the zone differs, the bells ring by that zone's time. The title should then say which time is actually shown, so staff aren't misled about when bells will ring.

Right now BuildRightColumn creates the clock group box with a fixed title, "北京时间", and nothing ever changes it. The engine now has an optional watcher for the clock's state, reachable through ClockState(). It returns null when there is no time-state service. The watcher provides a caption, which the status JSON already reports (for example "本机时间（Europe/Berlin）"). It also emits Changed whenever it learns something new. The window should simply follow that caption. I won't work out the wording in the form, because the watcher already owns it and jiyinctl status reports the same text. Keeping one source keeps the page, the CLI and the window in agreement.

Edge cases: without the watcher, the title stays "北京时间" and no connection is made. Before the system has answered, the title also stays as it is, because only the Changed signal updates it. I use the group box as the connection's context so the lambda stops firing when the box is destroyed. I give the box an object name so a UI test can find it and check that the title changes once a mocked timedated reports another zone.